The HTTP download helper's tests stop at ordinary failures. Several hostile or unusual server behaviours are not pinned down. These include a redirect to a non-web scheme, a redirect that points back to itself, and bodies past the size limit, including endless chunked streams and large error pages. They also include a header line of megabytes, a transfer encoding that is not really applied, and a server that silently closes connections after every answer. There is also no test that cancelling from another thread ends a stalled download promptly and leaves no file behind. The update check now runs beside the box, so that case matters.

The exchange suite feeds HttpGetToFile scripted replies and checks the resulting status and message. So far it covers chunk-encoding errors and similar faults. It says nothing about how much a server may send, how many redirects are followed, or what happens when someone wants out early. The update box no longer blocks under a wait cursor. Its button is disabled while the check runs beside it, so the download probably has to be stoppable from another thread. It also has to be bounded so a hostile server cannot make it read forever. I want those limits pinned by tests with exact messages.

For size, I test both sides of the boundary. A body of exactly HttpMaxBodyBytes must arrive whole with status Done, and one byte more must fail with "File too large : more than 1048576 bytes". A Content-Length reply alone is not enough. I add a chunked stream built from 4 KiB chunks, sized to twice the limit and never terminated, after which the server stalls. Only the size check can end that transfer with the expected message before the time-out would. A 404 whose body is 3,000,000 bytes must hit the same limit, so a refusal's body is counted too, not just a success's. The ChunkedStream helper keeps that script readable.

Next come the limits that libcurl enforces itself. A header line of two million bytes comes back from libcurl as "Out of memory", and I note that in a comment, since the message looks odd otherwise. A reply claiming "gzip, chunked" while carrying plain "hello" must fail with the unencoding error rather than deliver garbage. A redirect to "javascript:alert(1)" must be refused with a message naming the scheme. A redirect of "/f" to itself must stop at "Maximum allowed redirects reached : 16".

Redirects deserve more than one pass. A server may close the connection after any answer without announcing it. A client that reuses a dead connection could then fail on a later hop, perhaps only sometimes. So the test server gets a mode that closes after each answer, and I run a sixteen-hop chain eight times under both modes. Each run must end Done with the definition file intact. The request count must be exactly 8 × 17, which catches hidden retries. A seventeen-hop chain and the self-redirect must both fail at 16 in either mode, with no leftover files.

For aborting, I give the transfer patient time-outs: 3000 ms to connect and a minute in total. A time-out can then not be mistaken for the abort, and I require the call to end within half the total. A second thread waits until the server reports an open connection, lets 50 ms pass, then calls Abort. I try two paths. One stalls before any byte. The other stalls after a whole chunk and before the chunk that would end the body, so a file is already being written and must be deleted. Both must report Aborted and leave nothing in the folder. An abort requested before the call must end it without sending any request, which the unchanged request-line count shows.

Beyond this file, the scripted server needs the connection mode and counts of accepted and open connections. It should also notice a client's hang-up on a stalled connection, so the counts stay honest. HttpGetToFile needs an optional abort argument and the Aborted status. The test file needs <thread> for the aborter.